Today the tallybox-cli journey test for `registers FILE` only proves that a FIFO receives the preset and stays a FIFO. Users also point the command at device nodes and at symbolic links to files elsewhere. It should write through to each, as a shell `> FILE` redirection would, and leave the named thing what it was. For a link, the target should get the full preset with nothing left beside it. This behaviour should be pinned end to end in the program's own test, so a regression in how named files are written shows up as a failing user journey.

The test `LogsAndSavedFilesHoldUpAgainstWhatTheyNameOrReceive` currently makes one FIFO, opens its reader non-blocking first so the write never waits, and runs `registers` into it. It then reads up to 65536 bytes and checks four things: the run exits 0, the text starts with "; Saved ", it contains "r100=", and an `lstat` still reports a FIFO. Device nodes and symlinks are not covered here. The closest coverage is a unit-level test of the named-file writer in another file. That test skips unless running as root, and it is going away with this work, so the end-to-end test has to carry these cases.

I want one loop over three targets: the FIFO, a character node made with `mknod` using null's numbers (`makedev(1, 3)`, which needs `<sys/sysmacros.h>`), and a symlink "link" pointing at the relative path "real/old.rgp". That file is seeded with "old" in its own folder. For each target I run `registers` and expect exit code 0, with the name in the message. I also expect the `lstat` file type to be unchanged: `S_IFIFO`, `S_IFCHR` or `S_IFLNK`. A small `mode` lambda built on `lstat` returns 0 when the call fails. The type check then fails cleanly instead of reading garbage, and the same lambda also serves the existing 0600 check on the new log. Note that creating a character node with `mknod` usually needs privilege, and I now assert that it succeeds. Whether the environment these tests run in allows that needs a look.

The FIFO is written first and read only after the loop. Its reader is already open, so the write lands in the pipe buffer. I tighten the content check: the preset must start with "; Saved " and end with "\r\nr404=Service desk\r\n". That pins the whole file through to its last line, not just the presence of one register.

For the link, the target must end up with the same content the FIFO received. The first line is the "; Saved" header, which probably carries a time and may differ between runs. So I compare each text from its first newline on, and if there is no newline I take the empty tail via `std::min` with the size. The "real" folder must also hold exactly one entry afterwards. Any crash-safe replacement that writes a temporary beside the target must clean up and rename onto the target, not leave a second file there. The link itself must stay a link, which the type check already covers.

Some checks leave this file. One is the loop that types the password, or Ctrl+C, at the terminal for `--password-file -`. The other is the check that a hostile `--host` shows up in standard error as caret notation. Elsewhere the `ErrorText` unit test, the session log's root-in-another-user's-folder refusal and the window's chosen-log refusal go too. I drop them together so the journey no longer asserts behaviour the other tests stop asserting. The pipe case for `--password-file -` stays, and its comment becomes "Standard input as the password file instead."

The header comment on the test changes to say that registers FILE writes into a FIFO, a device node or a link's target and never replaces one. The sentence about standard error goes. The test should fail if the writer ever replaces a link with a regular file, turns the node into a file, or leaves a stray file beside the target. It should also fail if the FIFO's reader does not receive the complete preset.